The program test suites each carry their own copy of the same plumbing. Each has a regex `matches` helper, its own timestamp pattern spelled out by hand, a temp directory and registry or installation member, a `run` wrapper that builds argv and wires in the journal environment, a `journal()` reader, and in some suites a `hold`/`release` pair for a file-holding helper process. These copies have already drifted, for example in how stderr line ends are normalised. I want that plumbing in one shared base that every suite uses, so a fix or new convention lands once and behaves the same everywhere.

In this suite, the `Process` fixture derives straight from `::testing::Test` and owns everything itself. It has a `lxt::TempDir dir_` and an `lxt::Registry registry_`, and a `run` that prepends `lxt::program(name)` to the args. That `run` appends `lxt::journal_env(dir_.file("journal"), env_names)` to the options, defaults cwd to the temp dir, calls `lxt::run`, and then passes stderr through `lxt::lf`. The fixture also has `journal()` and a fairly involved `hold`, which can copy the `lxrecord` double into a `daemon/` directory under the name `exportd`, and a `release()` that writes the `release` file. At file scope sit a `matches` regex helper, a `literal` escaper and a hand-written stamp regex.

The other program suites hold near-identical copies. The gatherer suite has a simpler `hold` that always wants a pid file. The cycle suite runs through `lxt::run_text` instead of `lxt::run` plus `lf`, and has a `programs()` helper. The seal suite builds its journal env inline. The copies differ in small ways, and those differences are the problem: each suite's idea of "run a program under test" is its own.

My plan is to lift this into a `ProgramTest` base in a new `program_test.h` that the suites include in place of `harness.h`. The base owns `dir_` and an installation `install_`, which can write the registry via `write_registry`. It also provides `run_program(name, args, options, env_names)`, `journal()`, `journal_path()`, `hold`/`release`, and shared `matches`, `literal`, `kStampPattern` and `diagnostic_prefix` in `lxt`. I could have just moved the free helpers into `harness.h` and left the fixtures alone. But the duplicated state and the run wrapper are the bigger part, and a base fixture is the natural owner of a temp dir and an installation. Keeping `run` as a thin forwarder in `Process` leaves every test body here untouched.

There are edge cases to carry over. Here `run` defaulted cwd only when it was empty, and `run_program` needs to keep that default or callers passing a cwd will break. It should probably also keep the current stderr handling, which normalises CR LF, since the cycle suite relied on `run_text` for Windows output. The journal path must stay `journal` in the temp dir, because assertions that read it, or `holder.journal`, depend on that. The base `hold` has to cover this suite's daemon variant, with the optional pid file, the `as_daemon` copy made once, and the 60-second wait for `holder.journal`, and it also has to serve the gatherer suite's pid-file form. The stamp strings differ per suite only in the trailing separator (": ", " ", or none), so I build each from `kStampPattern` plus that suffix. That keeps the regexes exactly what they were.

Beyond this file, I need to update the gatherer, cycle and seal suites the same way. Seal calls storeseal under a runner, so it keeps a manual argv path there and takes the journal env from `journal_path()`. Cycle keeps `env_names_`, and the base must still offer `programs()` or something equivalent if cycle's tests call it. Harness users that are not fixtures stay on `harness.h`.

No new behaviour is intended, so the existing tests are the check. They should pass unchanged: the stderr assertions that anchor on the stamp, the journal record counts, the holder-based tests that wait on the pid file, and the daemon-named holder. One test worth having in the base is that `run_program` defaults cwd and strips CR from stderr, because that is the behaviour the suites used to differ on.